The device handler's worker thread never really rests. Every 50 ms it counts the devices present in the system, spinning a little event loop between counts, and it asks the device library for its list only when that number changes. This costs wake-ups while nothing happens, and any plug it notices comes up to one interval late. The thread should instead sleep until devices arrive or leave, or until the filter setting changes, and then query at once. Shutting down should also stay prompt: the destructor must not wait on a sleeping thread.

Today `run()` loops while `running` is set. It calls the `countDevices` callback, which by default is `QueryDevice::presentDeviceCount`, and compares the result with `lastDeviceCount`. If the count is unchanged and nothing forces a query, it calls `waitInEventLoop(PollIntervalMs)` and goes round again. A force comes either from `requery` (set by the filter switch, and set at start) or from the expiry of a retry deadline. When the count changed and `pollOnce()` did not report a new list, it arms a retry after `RetryDelayMs`. That covers the library lagging behind the system count.

I want the thread to block inside the query object instead. I'll call `query->waitForChange(timeout)`, which reports whether a change came. Anything that needs the thread awake calls `query->wake()`: the destructor after clearing `running`, and `setIsFilterDevices` after setting `requery`. The timeout is the time left on the retry deadline, or -1 while no retry is armed, so the single retry still fires without anything else waking the thread. With that, `DeviceCounter`, the second constructor, `lastDeviceCount`, `PollIntervalMs` and the event-loop helper have no job left, so they go, along with the QEventLoop and QTimer includes. I could keep the counter and merely lengthen the interval, but that only trades latency against wake-ups. The counter injection also existed for tests, and those tests now need to drive a real wait-and-wake source rather than a fake count.

The edge cases are these. The first cycle has to query even though no change was reported, because devices already present never arrive. `requery` starts true, so the force path covers that, with `changed` starting false. A retry is armed only when a change was actually reported and `pollOnce()` found no new list, not when a forced poll finds nothing. After polling I check `running` again before sleeping, so a stop raised mid-query doesn't wait a full cycle. The destructor's wake must come before `wait()`, otherwise it could block forever. I'll log `query->changeMethod()` at startup, so it is visible how arrivals are noticed.

The header comment, the constructor declarations and the test helper `startHandler` all need updating. The tests should pin several things down. A keyboard already plugged, with change notices off, still opens on the first cycle. A library that lists a device late is still picked up by the one retry. The filter switch still re-queries. The thread makes no queries while nothing happens. Destruction while polling returns quickly. Lower down, a test should show that a simulated plug and unplug each wake a wait, and that `wake()` ends an unbounded wait.